The non-GUI code (conversion, file-list, platform and base helpers) sits in top-level folders next to the app code. This blurs what depends on the Qt widgets and what does not. That code should live under one shared core tree, and every user should include it from there, this CLI preview source among them.

The CLI preview source includes ConvertFiles, FitPlanning and PreviewConversion from "convert/", TrimTimes and VideoFrameReader from "filelist/", and FileSystem from "platform/". Once those headers move under a core folder, these paths no longer resolve. The same holds for the tests, the benches and the app sources that use them. The widget-bound pieces, such as ConvertCommand, frmPreview, FileListItems and VideoFileAdder, stay with the app under "app/convert" and "app/filelist". The core tree keeps only code the CLI can use without the GUI.

I am choosing full "core/…" include paths rather than adding each new folder to the include search path. A path like "convert/ConvertFiles.h" would otherwise be ambiguous between the app and core copies of a folder name. The CLI needs nothing beyond the six path rewrites. Its own "cli/" headers and the Qt includes stay the same. The build files probably need their source lists updated as well. A clean build of the CLI, tests and benches shows whether any old path is still left.